The window builds a run's processing settings and its log header in two separate places. Each one reads the controls on its own terms, and the command-line tool keeps its own copy of the same rules. The two window paths already disagree on small points. Settings take the threshold and normalize factors from the slider, while the header quotes the edit-box texts. The other-folder path is read two different ways. Linking of the end to the beginning is worked out twice. I want one place that turns the user's choices into settings and header, shared by the window and the CLI, so the log always describes the run that actually happens.

Today `TForm1::CaptureSettings` reads every control and fills a `ProcessSettings` directly. It turns slider positions into factors with `SliderFactor` and `SliderToDb`. It works out `RemoveEnd` from `cbx_Remove2` (checked and enabled) or from the link plus `cbx_Remove1`, and copies the begin threshold to the end when linked. `CaptureLogHeader` then reads the same controls again into a `LogHeaderSnapshot`, with its own linking logic. It takes `Text(edit_Threshold1)`, `Text(edit_Normalize)` and `combo_Bits->currentText()` as display strings. It builds a throwaway `ProcessSettings` just so `CaptureCuts` and `StateCutsInHeader` can copy keep and fade lengths into the header. The CLI parser has its own `Level` struct, `Linked`, `KeepEnd`, `FadeOut` and a `FillSnapshot`, so the same mapping exists a third time.

The cause is that nothing captures the raw state of the controls. Each consumer interprets the widgets itself, so linking, digital-zero handling and the folder choice are decided several times and can drift. The other-folder text is one example: settings use `QFile::encodeName` and the header uses `Text`. I'll add a plain `RunChoices` value. It holds begin and end (remove flag, digital-zero flag, slider position, keep and fade), the link flag, normalize flag and position, bits choice and mode, naming, folder and the run flags. A single `DescribeRun` turns it into both `Settings` and `Header`. `CaptureSettings` and `CaptureLogHeader` become one-liners over `DescribeRun(CaptureChoices())`. I keep them because callers use them, though each now captures separately.

I could instead have `CaptureLogHeader` derive its header from `CaptureSettings()`. But `ProcessSettings` has already lost information the header needs. It stores only factors, with no digital-zero flag per end, and it has no record of whether the end was linked. So positions and flags are the right common ground. The CLI says its levels snap to the window's 0.1 dB slider steps, so positions are also what both front ends can produce identically. The header's level texts should then come from positions inside `DescribeRun`, not from the edit boxes.

Edge cases need care. `CaptureCuts` now records the end's own spin values unconditionally, so `DescribeRun` must apply the link: while linked, the end takes the beginning's keep, fade, remove flag and threshold. Capture no longer checks `cbx_Remove2->isEnabled()`, and records only whether `cbx_Remove2` is checked as the end's remove flag. That matches the old result only if `cbx_Remove2` is disabled exactly when linked, which I still need to check. Digital zero must give a 0.0 threshold. The normalize target is still fixed at capture time, so moving the slider mid-run changes nothing. The header's other-folder text now comes from the encoded name, which probably only matters for unusual characters and needs a look.

Beyond this file, `CaptureCuts` changes to take `RunChoices` and drops its own linking. `StateCutsInHeader` and the logging include leave NaturalCuts.h, since `DescribeRun` owns that mapping. The form header declares `CaptureChoices`. The CLI parser swaps its `Level` fields for a `RunChoices` member, splits `-inf` handling into `ParseThreshold`, writes `BitsChoice` into the choices, and should end by calling `DescribeRun` instead of `FillSnapshot`.

Tests should pin `DescribeRun` directly. A linked run should give the end the beginning's removal, threshold, keep and fade in both settings and header. An unlinked run should keep the end's own values. Digital zero should give a zero threshold and say so in the header. Normalize position should map to the same factor and dB text the slider shows. A CLI invocation and an equal set of window choices should produce identical settings and headers.